When the updater starts a program through the POSIX spawn path, the child keeps only standard input, output and error, and every other descriptor is closed. A caller that holds a lock, such as an updater lock that must stay held while the launched program runs, has no way to hand that open file to the child. Callers need to pass one open file to the started program as its descriptor 3, and pass none by default.

Right now SpawnActions takes only the working folder. It optionally adds a chdir action and then closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. So nothing beyond the standard three survives into the child. I am adding a passed_file field to SpawnRequest, defaulting to -1, and threading it through StartCommandLine and CreateProcessAndWait. In SpawnActions, when a file is given, I dup2 it onto 3 and start the closefrom at 4 instead of 3. With no file, the behaviour stays exactly as it is now.

The tricky case is a caller descriptor that is already 3. dup2 from a descriptor onto itself is a no-op and does not clear close-on-exec, so the lock could silently vanish at exec. To avoid that I first dup2 it to 4, then from 4 back to 3. The final closefrom from 4 then drops the temporary copy, and the file actions run in order, so 3 is set before the close. Any existing 4 in the parent is closed in the child anyway, so overwriting it is harmless.

Tests should check several things: that the child sees the file as descriptor 3 with the same open file and lock held, that this holds when the parent's descriptor is itself 3, and that descriptors 4 and above stay closed. Callers of CreateProcessAndWait that gain the lock argument still need a look.